When a player's answer misses, the game should show a short hint over the banner that stands out clearly from the ordinary phrase reading. The hint should stay up until the player edits the answer. Today nothing tells the player what went wrong.

ReadingBand today has one entry point, showReading. It fits the text to the banner width, shrinking the font down to kSmallestPixels. Its paintEvent always fills a translucent black backing with white text. On the window side, updateReadingBand shows reading_ only while readingsItem_ is ticked. The controller probably reports a miss through a new GameDisplay call, showMissHint, which needs somewhere to appear. I want to reuse the same band rather than add a second widget, because the position, stacking under scoreFrame_ and font fitting all still apply.

So I move the fitting code into a shared showLine and add a hint_ flag. showReading clears the flag and showHint sets it. paintEvent then picks a stronger red fill (150, 0, 0, 200) for hints and keeps the existing black for readings. In the window, a non-empty missHint_ takes priority over the reading, whether or not readings are ticked.

The hint has to clear. I hook textChanged on the answer box to a controller answerEdited call, and that call probably sends an empty hint back through showMissHint; that still needs checking. Once the hint is empty, the band should fall back to the reading, or hide if there is none.

Tests should pin down four things: the hint shows even with readings unticked; it uses the red fill; it returns to reading mode afterward; and a later showReading resets hint_.